Warnings about a message's segments do not point back to where the problem is. A segment missing from the segment directory is reported under a bare name like "TSTMSG_D.97A" with no line number. The same is true of a segment group that does not begin with a segment. Warnings should name the full archive entry path and the line of the offending row, so a user can find it in nested archives.

Right now `ImportRelease` builds the file name for the missing-segment warning from `m.Type + "_" + m.Version + "." + m.Release` and gives it line 0. It never reaches the entry label. Warnings raised inside `ParseMessage` are relabelled afterwards by scanning every warning whose `File` equals `file.BaseName`. That only happens once the message passes the skip checks and the duplicate check. So warnings from skipped or duplicate texts keep the bare name. The scan could also catch another entry's warnings that share a base name. I'll note the size of `Warnings` before each `ParseMessage` call and set `file.Label` on just the new ones. I'll also turn the type set into a map from message type to label, so the later missing-segment pass can look up the entry's label.

For line numbers, `TMessageNode` gets a `Line`. A wrapped segment row takes its first line, and a group takes the line where it is built. The missing map keeps the first line seen per tag. The group warning in `ParseMessage` uses `child.Line`. Tests should pin the full nested path, "EDIFACT/EDMD.ZIP/TSTMSG_D.97A" at line 13, and line 10 for the headless group warning.